Loading a word-layout programming file gives back only true or false. Any file that fails to load looks to the caller like a missing file, and a huge file or a non-regular one such as a device or pipe gets read in full with no limit. I want the loader to refuse files that are not regular or are far too large, and to return a message that says what went wrong. A missing file should still report "File not Found".

Right now ReadWordLayoutFile opens the path with an ifstream and returns false when the open fails or the path is a directory. Otherwise it pulls the whole stream into a string through istreambuf_iterator and parses that. Nothing caps the size. Because it checks only for a directory, a FIFO or character device would be read until it ends, if it ever does. The bool also can't tell "not found" apart from any other problem. The profile reader and the settings loader read files the same way, and they are moving to a shared regular-file reader with a size bound. I'd rather route this reader through that helper too than add checks by hand here.

I'll change the return type to std::optional<std::string>, holding the failure text or nullopt on success. CannotOpen keeps the familiar texts::kFileNotFound message. Every other problem gets the "File Read Error: " prefix plus the helper's text, with a 16 MiB limit that is comfortably above any microcontroller's programming file. The header comment and the existing test have to change. The test should check that a missing file gives "File not Found" and a good file gives nullopt and still fills the image. Callers that test the bool need a look.